The game's primary button has two rough edges. First, a Space or Return keystroke that lands just as the button comes on screen presses it. That keystroke was meant for the previous screen, so one keystroke can skip past a screen the player never saw. Only held-key repeats are filtered out today. A fresh press at the moment of appearing still counts. Second, the button's symbol is sized and weighted for body text, so it looks small and thin beside the heavy title. Keys should press the button only once it has been shown for a moment. The symbol should match the bold title in size and weight.

Today VocalytePrimaryButton::keyPressEvent performs the action for Space, Return or Enter whenever the event is not an auto-repeat. That covers a key held down across a screen change. It does not cover a quick second stroke, or one that arrives just as the new screen shows and the button takes focus, so such a stroke presses the freshly shown button. The same flaw exists in ClickableWidget-based buttons like SpinButton and in ResultView's own key handling. I want one shared rule rather than three hand-rolled timers, so I'm adding a small KeyGrace helper that takes the AnimationClock. It gets told when its owner has been shown, and it decides whether a key event counts. Its check must still reject auto-repeats, because that is the existing behaviour and it has to stay. The button builds it from the clock passed to its constructor.

I'll mark the grace from showEvent, but only for non-spontaneous shows. A spontaneous show comes from the window system, such as a window being restored, and it is not the screen opening. Re-arming on those would swallow keys for no reason. In ClickableWidget I'll pull the auto-repeat check into a virtual takesKeyPress so SpinButton can override it with its grace. ResultView arms its grace in its first real showEvent. The header doc comment should describe the new key rule. A test should drive a fake clock and check three things: a key right after show is ignored, one after the grace period presses, and an auto-repeat never presses. It should also check that a spontaneous show does not reset the grace.

For the symbol, symbolSide currently derives from the body text size. I'll base it on titleSize scaled to 0.9 instead. Thickening the symbol needs a drawBold helper in the symbols module, which redraws the icon in shifted copies around a small circle. I'll use it with a weight of 0.6, and the glyph's box stays centred vertically on the button as before.